Tests can only set up awkward states, such as a 500-row score, a busy window or a half-entered note, by reaching into the editor's private parts through a special friend back door. The editor's state should be something its owner holds and can set up directly. The editor's many one-field pass-through accessors should also give way to reading the document itself.

Today Editor owns its Document and Activity by value, and NoteEntry owns its EntryState. The only way a test can get at them is EditorProbe, which is a friend of both classes. That couples the tests to private layout. My plan is to have whoever builds the Editor also hold an EditorState with document, activity and entry in it. The Editor keeps references, and the constructor takes the state. NoteEntry likewise takes an EntryState& and keeps a reference. I could widen EditorProbe or add public mutators instead, but handing over a state the owner keeps is simpler. It also puts the lifetime rule in one place: the state must outlive the editor. I will note that in the constructor's comment.

The member order still matters. document_ and activity_ are bound before view_ and entry_, which use them. Every fixture now needs an EditorState declared before its Editor. ScoreData(), EndRow() and the other accessors like them go away, so callers switch to editor.document(). CopyCount also goes, leaving CopyBuffer().size(). Window code that builds an Editor probably needs the same update. The existing tests should keep passing once they set state through the fixture.